The loopback test helpers wait only a few seconds for replies and request frames. When the suite runs in parallel under sanitizers, slow steps such as loading a certificate can exceed these waits and cause spurious failures. The waits should be long enough that the tests pass reliably in that setting.

LoopbackSession defaults its reply_timeout to five seconds, and next_request waits five seconds for a request frame. Under sanitizers with parallel runs, certificate loading alone can take seconds, so these limits produce false timeouts. I'm raising both defaults to sixty seconds and adding a comment explaining why they are generous. The alternative is to shorten the slow paths or serialize the runs, but that fights the environment instead of tolerating it. Callers that need a short timeout still pass one explicitly, such as the reply-timeout tests that build with 300ms, so the generous default doesn't weaken them.

This only matters if the callers stop using tight limits of their own. The future waits in the login and session-operation tests move from 10s to 120s, leaving headroom over the new reply timeout. Explicit 60s waits go on wait_disconnected, next_frame_of and the HTTPS next_request. The HTTPS limits in the token test rise to 30s for connect and 60s in total. Certificate generation also moves out of the other-logins suite setup and into the cases that use it. No new tests are needed; the existing suites should simply pass reliably under sanitizers.